The Print, Print Preview and Print Setup commands are greyed out when the main window first opens, and the view has no way to print what it shows. Users should be able to print or preview the current graph or report at any time. With nothing on screen, printing should still be offered and should produce a blank page. The frame test should expect this.

The frame test checks which commands are enabled before any file is opened. Right now it lists kPrint, kPrintPreview and kPrintSetup with the report and graph commands as disabled. That is because nothing routes them yet. I am making the view route all three to a printer object. The printer draws a page from the current display mode: the curve graph, the bar graph or a report. The empty and live modes give a blank page. Since the routes are registered unconditionally in routeCommands, the actions should be enabled from the start, and the test has to move the three ids into the enabled list. I will add a comment that explains why printing is on with nothing shown.

The report and graph commands stay disabled until a file is open, so that list keeps them. The rest of the test, which opens a force file and checks that a later route takes over, should be unaffected. It still needs a look once the print routes exist, in case a later route replaces them.